The generated product pages don't get their product name, page title, style block or indication group headings filled in. The keys the page builder passes don't match the placeholder names the templates use, so raw template tokens or empty spots show up. Every page kind should render with these values substituted.

Right now `build` calls `fillPlaceholders` on `pageTemplate()` with the keys GYNEV, CIM and STYLE. The indication branch of `content` fills `indicationHeader()` with IND. The placeholder names in those templates are probably lowercase, and `fillPlaceholders` probably matches names exactly. If so, none of these substitutions happen. I'm switching the keys to gynev, cim, style and ind so they line up with the templates. I'm not making the matching case-insensitive, because that would loosen every other caller of `fillPlaceholders`. I still need to check the template texts and any other callers so the names agree everywhere. The values stay as they are: `htmlEscaped` on the product name and the title, `e(r, 1)` for the indication, and `styleBlock()`.

The page-contents test should compare the full rendered HTML for each page kind, so a missed substitution makes it fail. I'm also changing the interaction fixture to a C-vitamin–Cink pair whose description contains angle brackets. The test then expects them as &lt;együtt&gt;, which pins down that description text is escaped in the output.